The note player and nearby media and player code mix naming styles. Some functions are in French snake_case, like jouer_note and envoyer_patch, and others, like the duration helper and the synthesizer-ready check, are in camelCase. Constants and internal types carry French names while most new code is in English. Readers and test writers must guess which form each name takes. The wanted outcome is one convention: constants and internal types named in English, functions and methods in the snake_case French style already in use. Behaviour stays exactly as it is, and the tests keep passing.

Today the header declares `dureeEnMs` next to `kDureeTouche`, `kDureeNoteATrouver`, `kUnitesParNoire` and `kNoiresParMinute`, and `Form_instrument` exposes `boutonMD`, `boutonMU` and `synthetiseurPret`. The same class also has private methods like `jouer_note`, `envoyer_note` and `echec_installation`. The cause is drift, not a bug. I settle on English names for constants and types (`kKeyPressDuration`, `kNoteToFindDuration`, `NoteMessage`, `KeyButtons`, `kChannel`, `kVelocity`) and French snake_case for functions (`duree_en_ms`, `synthetiseur_pret`, `bouton_md`, `bouton_mu`). I keep the French function names rather than moving them to English because the Form classes and their methods (`Form_instrument`, `jouer_note_a_trouver`, `Label_niveau1`) are French throughout. Renaming those would spread far beyond this cleanup.

The rename has to reach every caller, and several test files use these names. The note player test checks the duration helper and the ready flag. Its fixture moves the player store with `Data1.moveTo`, which becomes `aller_a`. The effects test uses `kNomsBruitages` and `lecteurPret`. The level test uses `selectedLevel` and `midiNoteOfKey`. Each gets the new spelling, and I still need to search the project for other users of the old names before building. Parameter names such as `canal`/`duree` and `unites` change to English too. This touches declarations only, but the definitions should match so the header and source read alike.

Nothing observable should move, so the tests pin the same values as before. A key-press duration of 10000 units is 6510 ms, the note to find is 651 ms, and 768 units (a quarter note at 120 a minute) is 500 ms. The ready check must still read false when the real synthesizer refuses a missing or wrong piano file, and false after a failed set-up. If a test fails, the cause is a missed rename, not a change in behaviour.